Answers and event payloads that commands send back to the page lose their key order. A command that builds an object such as surfaces, then sampledAtMs, then capability reaches the page with its keys sorted alphabetically. Pages, snapshot tests and anyone reading the raw reply see a different shape from what the command author wrote. The reply channel and event delivery should keep keys in insertion order from the command through to the JSON text the page receives. Error replies and the replacement of invalid UTF-8 should behave as they do today.

Today every answer travels as nlohmann::json. The Responder types in both the platform and library layers use it, and so do PendingReply::answer, encode_page_reply, delivery_script and the EventEmitter interface. nlohmann::json stores objects in a sorted std::map, so any ordering a command builds is lost before encode_page_reply calls dump. The problem is the container type, not the serializer. Reordering at dump time isn't possible, so I have to carry nlohmann::ordered_json the whole way. I considered converting to ordered_json only inside encode_page_reply, but by then the order is already gone.

The change is mostly type plumbing. Both Responder aliases, PendingReply::answer, the lambda in PageView::on_message, encode_page_reply and its reply object, delivery_script, the payload in handle_page_event, and EventEmitter::emit and emit_to all switch to ordered_json. The implementations of emit and emit_to (PageEvents, FakeEvents and its SentEvent) and the test helpers that build promises of Result also need updating. The local dump helper becomes a template over the JSON type, because delivery_script still dumps a plain nlohmann::json for the event name while the payload is ordered_json. Both types share one error_handler_t, and I use Json::error_handler_t::replace to keep invalid UTF-8 replaced rather than thrown. Request arguments stay nlohmann::json, since only the outbound direction needs order. Conversions between the two types are probably implicit in nlohmann, but the call sites that pass plain json into ordered_json parameters still need a look.

A test should build an ordered_json with keys in a non-alphabetical order and assert that encode_page_reply returns exactly that order inside "ok". The existing assertions for plain strings, errors and invalid UTF-8 should still pass unchanged.